Some sources no longer match the project's formatter settings, so running the formatter rewrites them. In this header, the four grid-line style setters (X/Y, major/minor) are written as single-line inline bodies that are too long for the configured line width. I want the source laid out exactly as the formatter would produce it, so formatting checks pass and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the class declaration, SetGridLineXMajorStyle, SetGridLineXMinorStyle, SetGridLineYMajorStyle and SetGridLineYMinorStyle are each written on one line. The body calls SetProperty with the matching FXMajor/FXMinor/FYMajor/FYMinor Style field and &TkPlotObject::DoChange. The long TkPlotGridLineStyle parameter type makes these lines noticeably longer than the neighbouring width setters. That probably takes them past the column limit, which is why the formatter wants to break them. The width setters and all the getters are short enough to stay on one line, and I am leaving them alone.

The fix that matches the formatter is to give each of the four style setters a braced body on its own lines and to leave the statement unchanged. I could shorten names or wrap the region in formatter-off markers, but renaming would ripple into the property registration, which refers to these setters by member pointer. Disabling the formatter would only hide the mismatch. The same pass probably also touches other files: registration call chains get reflowed, the spacing before the closing namespace comment changes, and some free-standing one-line functions are expanded. Those edits are whitespace only and should be reviewed the same way.

Nothing about behaviour changes. The same field is set and DoChange is still the notification, not DoLayoutChange, so the style setters still only trigger a redraw. No new unit test is needed. The check is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.